Publishing export files is not robust after the registration has committed. If the exporter dies between putting a file under its final name and removing the temporary name, the next opening finds the final name occupied by its own file and cannot finish. If another program creates a file at a final name in that window (names no export holds are not reserved against it), the export has no way forward. In both cases the export should still complete. The other program's files must stay untouched, our files must go under the next free names, and the register and journal must name the files that really exist.

Publication moves each temporary file to its final name with renameNoReplace. That function hard-links the temporary to the target and then unlinks the temporary. On EEXIST or ENOENT from the link it returns the error as is, and otherwise it falls back to renameat2 with RENAME_NOREPLACE. This means a run cut off after the link succeeded but before the unlink leaves two names on one inode. Any later attempt to publish that file, by the exporter retrying or by the next opening replaying the journal, gets EEXIST and takes its own file for a stranger's. The same EEXIST comes back when another program really has put a file at the final name after the commit, and nothing turns that into a usable outcome.

For the interrupted link I compare the two paths with lstat. If they share st_dev and st_ino, the move already happened and only the unlink of the temporary is left. I treat ENOENT on that unlink as success too, since the temporary may be gone already. Checking identity this way is better than assuming EEXIST means "ours", because that assumption would hide the real collision case. I also place a faultPoint named "file.linked" right after a successful link, so the test harness can kill or intercept exactly in that window.

For a true collision the export must not overwrite and must not give up. It should pick the next free name using the same numbering scheme that numberedName produces, with "_1" before the extension. It then has to rewrite the register rows and the journal entry so they point at that name. Asking the user is wrong here, because the registration has already committed and cannot be taken back. That matches the same-second case, which now takes "_1" silently instead of asking whether to overwrite. Probably the journal must be updated before the rename, so that a crash in between still replays to a consistent state. I still need to check the replay path for that ordering.

On the test side, I add a "file.linked" row to the crash table next to "export.committed" and "export.file-published", expecting the next opening to recover. I also add a test, run both in-process and in a child killed at "export.committed", in which a hook writes a foreign file at each final name. The hook derives each final name from the temporaries in the folder via section(u'~', 5).

The test should pin down several things. The three foreign files keep their "de outro programa" content. No warning dialog is shown in-process, and the result lists three files, each ending in "_1.txt" and existing. After a crash, the next opening reports exactly one message beginning "Uma exportação interrompida foi concluída". Every order register row ends with the "_1" order file path. confereAcordo(3) holds, and four orders are registered.